The password form's validation test table has overlapping rows: several cases hit the same check and expect the same message. Trim it to one row per distinct behaviour, as in the other data-driven suites, so each row shows something the others don't and the table is easier to maintain.

The data function feeds five rows. Each row gives whether a session exists, the action, the current and new fields, and the expected Finnish error. "change without current" and "change without new" both expect "Syötä nykyinen ja uusi salasana.", so with a session they go through the same blank-field check. The only extra thing the first adds is a whitespace-only value. "reset without e-mail" already covers trimming with " \n", so I keep "change without new" and drop the other. "blank fields before session" runs with no session and still expects the field message. That row pins the ordering I care about: field validation comes before the session check.

"change without session" is the only row here that expects "Sessio puuttuu. Kirjaudu uudelleen.". Before I drop it, I still need to confirm that another test asserts that message. Otherwise I would be losing coverage rather than removing a duplicate. No production code changes. The remaining three rows must each stay distinct and keep passing.